The tests check read-error messages by passing bare numbers to read_error_text. Examples are 9 for an archive that ends where a record signature is expected, 16 for damaged or oversized data, and 2 for a short data read. A reader cannot tell what 9 or 16 means without looking up the table behind them, and a typo would go unnoticed. The tests should name each read error by what it means, so they read clearly and stay tied to the real codes.

Right now this file calls read_error_text(9) when a run is skipped forward into a missing signature. It calls read_error_text(16) in two places: where an entry overruns its declared size, and where header sizes disagree and the existing file must survive. Other suites use the same bare numbers, and ShortRead's CutCase stores its expected code as a plain int. I'll pass named read-error codes instead. Here 9 becomes READ_SIGNATURE and 16 becomes READ_DAMAGED_DATA. Elsewhere 2 becomes READ_DATA and 1 becomes READ_EXACT, and the header and end-record cuts get their own names. I'll also change CutCase::code to a ReadErrorCode. That way the compiler rejects a stray integer instead of silently checking the wrong message.

The names have to map to exactly the same values the numbers did, or every expectation shifts. I'll probably check that read_error_text accepts the named type and that each name matches its old number. Some behavior must stay the same: the ABORT_ERROR results, the box counts, the untouched keep.txt, and the missing after.txt. The existing tests then cover the change by passing unchanged. No new assertion is needed beyond compiling against the named codes.